While a save, or the fill of the file list for a folder, is running in the background, the results window still reacts as if nothing were happening. Back and Next switch wizard pages, ticking a folder's check box changes the selection, Save Log writes a log, and a folder can be opened. All of these touch the folder data that the background job is reading at that moment. Until the job ends, these actions should do nothing, and a check box the user clicks should return to its previous state.

Several handlers in MainWindow already refuse to act during a save. saveSelected, saveAll and openRow return early when saveRunner_->running() is true. The rest do not. The Next lambda pushes the type choice and the start and end fields into controller_, resets observer_ and calls controller_->next() with no guard. Back calls controller_->back() directly. treeItemChanged writes a changed check mark into the folder model once the result is ready. showFolder and saveLogClicked only check controller_->resultReady(). A save worker, or the worker that builds the file list (populating_), reads the folder nodes and probably the check marks as well. So any of these UI actions can move the wizard off the result or change the selection underneath it.

I want one predicate that means "a worker is reading the result": a save is running or a list fill is in progress. I'll call it busyWithResult(), declare it as a private const member, and use it in every entry point that reads or changes the result. saveSelected, saveAll and openRow currently test only the save runner. They should use the broader predicate too, because starting a save while the list is still filling has the same problem.

I prefer guarding in the handlers over disabling the buttons. A disabled QPushButton still emits clicked when something calls it directly, and the test drives the window exactly that way. A check box is also a poor fit for disabling: by the time treeItemChanged runs, Qt has already flipped the item's state. So when the window is busy, treeItemChanged has to undo the click by calling syncCheckStates(). That function rebuilds each box from the model and probably sets fillingTree_ while it works, which keeps the restore from re-entering treeItemChanged. The existing early return on fillingTree_ and the other conditions stays first, so the rebuild itself never reaches the busy branch.

showFolder is the one exception. It starts a list fill itself, and populated() carries a generation number, so a newer fill probably supersedes an older one safely. If I blocked showFolder while populating_ is set, the user could not switch folders until each fill finished. So there I guard only against a running save. Back and Next use the full predicate, because leaving the results page during a fill is the same hazard as during a save. Save Log reads the result as well, so it gets the full predicate. I should still confirm that populating_ is reliably cleared when a fill ends or is superseded. If it isn't, the window would stay locked.

Beyond the header declaration, I don't expect other files to need changes. The save runner and the population code already track their own state. I should also check whether any menu actions reach the controller without going through these handlers.

The test belongs in the existing save flow, inside the duringReplace hook, while the progress dialog is visible. It should emit clicked on the Back button (id1059) and check that the wizard is still on WizardPage::Results. Then it should tick the Music folder and check that its state returns to Unchecked, before dismissing the dialog and letting SaveSelectedRows complete as usual. A similar test during a list fill would also be useful if the fill can be held open long enough to observe.